When probing a study, the recording montage tree is deep-copied into the study's keys and then the original is thrown away. For large montages this doubles the work and memory for nothing. The study should keep the montage tree itself, with no change in what it contains.

Today ProbeStudy gets a unique_ptr from FindRecordingMontage. If one is found, it adds new CKeyTree(*montageTree) to the study under L"Montage". Then it passes montageTree.get() to CMontage::Load, and the unique_ptr frees the original at the end of scope. That copy is pure overhead. AddKey already takes ownership of a raw pointer, since the current code hands it a fresh new, so I can give it montageTree.release() instead. The catch is ordering. After release() the unique_ptr is null, so Load would see nullptr. So I move the AddKey call to just after montage.Load and keep the null check.

One thing still needs a look. If CMontage::Load changes the tree it is given, the study now stores that changed tree instead of an untouched copy. Also, if CMontage keeps pointers into the tree, ownership now sits with the study, which probably outlives it, so that should be fine. A test should check that the study's Montage key holds the same content as before, and that channel loading still works, including when no montage is found.